The member table takes the user, host, nickname, whereabouts and version strings from peer packets as they arrive. Any control bytes in them, such as escape sequences, carriage returns, newlines or bells, end up in member lists and logs. The table also has no upper bound, so a flood of entry packets from many addresses can keep growing it. Names from peers should carry no control bytes, and multi-byte CP932 characters must stay intact. A full table should refuse newcomers, while members already listed can still update. Room should open again once someone leaves.

Right now `RecordOf` copies `packet.user` and `packet.host` straight into the record. `Entry` copies `NicknameOf(packet.extra)` as it is, `SetPresence` does the same with `WhereaboutsOf`, and `Version` copies `packet.extra` the same way. Whatever bytes a peer sends, including `\x1b`, `\r`, `\n` and `\x07`, are stored and later printed. There is also `Info`, which adds unknown senders silently and stores the whole extra as the nickname, brackets and all. It bypasses both the parsing and any limit. I mean to drop it rather than patch it, and its callers still need a look. The test that covered it gets replaced.

I will send every peer string through a single `PrintableName` filter at the point where it is copied in. That keeps the rule in one place and makes every field consistent. The filter has to replace control bytes with spaces, not delete them, and it must leave CP932 lead and trail bytes alone. The test fixture pins this with the nickname "Nick\r\n\x93\x63": it should come out as "Nick  \x93\x63", and "u\x1b[2J" should come out as "u [2J".

For the bound, `Entry` checks `m_records.size() >= kMost` first. The check only refuses when the sender's address is not already present, and in that case it returns an outcome with `full` set and does nothing else. Doing this before any record is built means a refused packet costs almost nothing. A known member going away or changing its nickname still passes. When `Exit` removes someone, the next newcomer gets a `MEMBER_ADDED` and the size stays at `kMost`. The test should feed 10000 distinct addresses and check three things: the size equals `kMost`, the refused count is the remainder, and a known member can still go absent. It should also show that a late newcomer is refused until an exit makes room, and that `Version` turns "v\n1" into "v 1".